The property panel shows a surface's contour count with a fixed plural, so a surface with one hole reads "2 islands, 1 holes". Counts of one should use the singular noun, so the row reads like normal English and the test expectations match.

Today, feature_value_rows counts a surface's contours by walking file.surface(f) and incrementing islands or holes. It then formats the Contours row with a literal "{} islands, {} holes". The nouns are always plural, whatever the counts. The row test for a surface with two islands and one hole therefore expects "2 islands, 1 holes", which pins down the bug and does not check the correct output. I'm correcting that expectation to "2 islands, 1 hole".

The fix is to choose each noun from its count. I'll use the count_noun helper from base/plural.h and pass it both singular and plural forms. I prefer that to an inline ternary, so that pluralization stays in one place. Zero should probably still read as plural ("0 holes"), but I need to check count_noun's rule to be sure. The test only covers a single hole next to two islands. A case with one island, or none, would help pin down both branches.